The unit tests for the string helpers are longer and more scattered than they need to be. The UpperAscii test rebuilds its 256-byte input eight times. The round trip of a wide string through UTF-16 is checked inside the settings-text tests, which pull in the UTF header only for that. The case-insensitive ReplaceAllText and the exact-case replaceall each have their own test, with a resume case that the random rewrite test already covers. I want these tests shorter and each kept with the code it checks, with no coverage of real behaviour lost.

Today UpperAscii is tested with an outer loop over eight shifts. Each pass builds a fresh text of 256 chars, each being `i + shift` cast to char, and computes the expected upper case from that char. I can build one longer text once instead: bytes 0 through 263, cast to char so the tail wraps back to 0–7. Its expected form is computed from the int `i`, where only 'a' to 'z' lose 32. Then I compare `UpperAscii(text.substr(shift))` with `expected.substr(shift)` for each of the eight shifts. Every byte value still lands in every lane of the eight-byte steps. The values past 255 fail the 'a'..'z' check, so they stay as the low bytes they wrap to, which are no letters anyway.

The check `FromUtf16(ToUtf16(L"a\U0001F600b"))` sits at the end of a settings-text test about upper-casing ASCII units, where it does not belong. I move it into a small test of its own next to IsValidUtf8, where the other UTF helpers are tested. In the settings-text file that test goes away entirely, and so does its include of common/Utf.h. That file is being reshaped in other ways too, around TextCase holding both the ANSI table and the unicode upper-casing, and that work is separate from this one.

The two replace tests overlap. The comment above them already says the resume rule is held to the reference by the random rewrite test. So the `aaaa`→`baba` case in the replaceall test adds little. I fold the remaining replaceall checks into the ReplaceAllText test and rename it to say that case is ignored unless it must match. One check is that `%USERPROFILE%` is replaced, and the other is that the lower-case `%userprofile%` is left alone. The assertion that the caller's search string comes back in upper case stays as it is.

The tests should still pin down three things. UpperAscii changes exactly the ASCII lower-case letters, whatever the byte value and alignment. The UTF-16 conversion round-trips a character outside the BMP. The two replace functions differ in how they treat case. Nothing in the code under test changes, so only the test files move.